The read benchmark and the writer benchmark each keep their own private copy of the test-stream setup. That setup covers the table of streams (720p at 2 Mbit/s and CIF at 256 kbit/s), the ffmpeg command that generates them, and a helper that reads a whole file into memory. The comment in the read benchmark already says its streams are "made by the same command" as the writer's, but nothing enforces that. Each copy hardcodes the 25 fps rate in its own way. I want one definition that both benchmarks use, so their streams cannot drift apart and their results stay comparable.

Right now the read benchmark defines its own StreamSpec, a kStreams table with two entries, a makeStream that shells out to ffmpeg with testsrc2 at a literal rate of 25, and a readWhole that reads a file in 64 KiB chunks into a vector of unsigned char. The writer benchmark has nearly the same code. Its ffmpeg command takes the rate from a local kFps = 25, and its readAll seeks to the end, sizes the buffer, and freads once. The two commands are meant to produce identical files, since both use the same names (bench_720p.h264, bench_cif.h264), but only discipline keeps them in step. The frame rate also appears a second time in the read benchmark, where package() passes 25.0f into RB_VideoParams. If someone changes the generation rate, that value and the actual stream would quietly disagree.

My plan is to move the stream table, the generator, and a single file reader into a header shared by both benchmarks, bench_streams.h, under a bench namespace. It will expose kStreams, makeStream, StreamSpec, a kStreamFps constant, and readWholeFile. In this file I will pull in the first three with using declarations so the existing call sites keep their names. package() will build its float frame rate from bench::kStreamFps, and samplesFromIndex and main will call bench::readWholeFile. The writer benchmark will do the same and keep its local kFps name as an alias of the shared constant, so its code elsewhere does not need to change.

I am choosing to share the code rather than keep the copies and add a consistency check, because a check would still leave two commands to edit. I am also not making the fps a field of StreamSpec. Both benchmarks use a single rate for every stream, and a plain constant fits that. Of the two readers, the read benchmark's chunked loop returns an empty vector when fopen fails, and the writer's seek-based version does too. The shared function should keep that behaviour, because callers like samplesFromIndex treat a short or missing index as "no samples". The return type becomes std::uint8_t, which matches the writer's Bytes alias. The read benchmark's index variable has to change its declared type to match, and the header must provide <cstdint> or the include chain has to bring it in.

The new include sits between <cstdio> and <cstdlib> in the standard-header block. That placement looks odd, but it should still compile, since the header is probably self-contained. I still need to confirm the header includes everything it uses itself (filesystem, vector, cstdio, cstdlib) and marks its functions inline or static, so that two translation units including it do not clash at link time if they ever end up in one binary.

For verification, each benchmark should regenerate the streams into a clean directory and produce byte-identical files from either binary. The package step should still accept the stream at the same frame rate. A missing stream file should still hit the "cannot package" error path instead of crashing.